The database browser (a grid bound to a work area, with command buttons) needs to work through the ordinary grid control. Today a grid owned by a browser behaves like any plain grid. Moving the current row only calls the control's action block. Committing a cell edit only writes back into a bound array source. Keys go straight to the grid's own navigation. None of this reaches the record underneath, so the browser neither follows the cursor nor saves edits. Row changes, cell commits and browser-specific keys on such a grid should be routed to the browser, so it stays in step with its data.

In the grid code, `rowChanged` looks up the window and calls `control.action` with the new row. `commitEdit` takes only the `Grid`: it converts the edit text with the column's picture and then, if there is a `source`, writes the value back into the bound array. `gridKey` either finishes an in-progress edit or falls through to generic navigation such as up/down/page. Nothing here knows that a grid can belong to a browser, so the browser layer never hears about cursor moves or edited cells.

The grid struct is getting a `browser` field holding the id of the owning browser, with zero meaning none. I'll test that field at three points. In `rowChanged`, when it is set, I hand off to a browser hook with the control and row instead of calling the action block. In `commitEdit`, after the value has gone through `commitText`, I forward the column and the new value to the browser and return before the array write-back, because a browser grid's source is the work area, not an array. That means `commitEdit` now needs the `Control`, so every caller changes: the Enter and default branches in `gridKey`, and `gridType`. In `gridKey` I give the browser first refusal on a key after edit handling and before the generic switch. That lets it claim keys it handles itself, and anything it declines still navigates normally.

Hooking these few places is better than a separate browser control with its own key and paint paths, which would duplicate the grid. It also fits with `kKindBrowser` being dropped from the focusable kinds, since the grid now takes focus. Tests should check three things. A row move on a browser grid reaches the browser hook and does not call the action block. An Enter commit reaches the browser with the converted value and does not touch an array source. A key the browser declines still moves the row.